The main window has no working "Mise en couleur" command, and lec_couleurs, adap_merlade and nettoyer_merlade are empty stubs. Users cannot recolour a page's group boxes, and the colours are not kept from one run to the next. The acquisition program's template folder is never prepared or cleaned up. Several stimulation and main-page buttons are also not wired to anything. The main window should offer the colour mixer, persist page colours, prepare and clean the acquisition folder, and let those buttons open their documents or viewers.

Today the header only knows the about box as another window. lec_couleurs, adap_merlade and nettoyer_merlade have empty bodies in the implementation, so startup silently does nothing for colours or the merlade folder. I want the main window to hold pointers to the colour mixer dialog and the image and rich-text viewers. Since those windows are probably built after TForm1, a single definir_fenetres call is the place to set them, together with the about box.

I don't want the colour logic sitting in the main window. It goes into a separate MiseEnCouleur object that TForm1 owns through a unique_ptr and exposes with couleurs(). It gets the notebook and the group boxes of each page. The stimulation page has two boxes, GroupBox7 and GroupBox11. The settings file lives in the user's config folder because the current directory moves around. If the file is missing, the design colours stay.

Opening documents and programs goes through a Lanceur pointer. By default it points at an owned system launcher, so a test can swap in a fake. That requires the lanceur member to be assigned in the constructor. dossier_mrl and chemin_merlade hold the acquisition folder and the prepared template path. adap_merlade throws ErreurDemarrage on error.

Tests should pin down a few things. The page-to-line mapping must leave the home page uncoloured. A colour read back after saving must equal the one saved. The buttons should call the launcher with the expected document. document_stimulation is the private helper those stimulation buttons probably share.